The main window's menus are missing commands people expect. The View menu has no items to go to the first, previous, next or last race or to refresh, and the Windows menu cannot cascade or tile the child windows. No menu item shows a key: Ctrl+O should open a program file, F1 should open help, Home/PgUp/PgDown/End should move through the races and F5 should refresh. Result windows should open where they cover no other window and stay on screen, even on a small display. Command lookups are by spelled-out name today, so a typo silently disables a command.

Right now the command table is a list of MainCommand rows keyed only by strings such as "mnuOpenNew". IsRaceCommand and IsToggleCommand look the name up in a static QStringList. The frame's connectCommands keeps its own list of names and finds the QAction for each. Nothing checks that these strings agree. A misspelled name just fails the lookup, so a menu item stays unconnected or is never switched on or off, and nothing reports it. Adding five navigation commands and two window commands would mean more strings scattered over several lists.

I want to give every command an identifier from a Command enumeration, declared in menu order, and store it as the first field of each row. The race, toggle and new classification predicates become switches on that enumeration, so a wrong name no longer compiles. I keep the name field and FindMainCommand, because the string name is still needed where the frame is asked by name; that is why the frame gets an overload that resolves a name to an id. CommandInfo returns the row for an id. It searches linearly, which is fine for a table of about forty entries. Since every enumerator has a row, the fallback to the first row should never be reached. I return a reference rather than a pointer so callers need no null check.

The rows are already long, and the new shortcut field would make the brace initializers longer still. So I build each row through a small local lambda that takes Latin-1 names and UTF-16 captions and defaults separator, toolbar key, tooltip and shortcut. Most rows then shrink to an id, a name, a caption and a menu. The shortcuts go in as text, for example "Ctrl+O", "F1", "Home", "PgUp", "PgDown", "End" and "F5", so the frame can turn them into key sequences. The new View items sit between RaceView and ToolBar, with a separator before FirstRace. Cascade and Tile make up the Windows menu, ahead of the open child windows the frame lists after them.

Two more predicates support enabling while something is loading. IsNavigationCommand covers the four moves and Refresh, which are usable once a stadium is loaded. IsProgramFileCommand covers opening, downloading and exiting, which work with no program file. ClearRaceLabels must also reset currentStadium to 0 so that stale navigation doesn't outlive the cleared labels. The header needs that field and the loading flag on MainWindowState.

For result windows I add a pure placement function taking the MDI area, the window size, the rectangles of the other windows and a list of candidate positions. It first takes the first candidate with non-negative coordinates whose rectangle fits inside the area and intersects no other window. If none fits, it takes the non-overlapping, non-negative candidate that leaves the most area visible, computed in qint64 to avoid overflow. If every candidate overlaps, it clamps the first candidate, or the origin when the list is empty, into the area, and it never goes below zero when the window is larger than the area. The MDI area gets as-needed scroll bars so a window placed partly outside stays reachable.

Tests should pin down that the rows run in enumeration order, one per command, with CommandInfo returning that exact row. They should check the count against About plus one, the shortcut and menu of each keyed command, and that the race count stays ten under the id-based predicate. For placement, they should cover each stage: a free fitting spot, a partly visible best spot, and the clamped fallback with an oversized window and with an empty candidate list.